The visits form builds every tab page, with its grids, detail panels and lists, as soon as it opens. That makes opening slow, even though users land on the list and may never visit most tabs. Each page should be built, and its lists read, only when the user first shows it.

The shared helper NuovaPagina does two things in one call. It creates the page widget, names it and adds it as a tab to Form->PageC, and then it lays out the column with the read-only heading fields. The visits form needs to create all its tabs up front, so the tab bar and page order stay the same. It wants to leave the column and the controls until a page is first shown. With one combined call it cannot do that, so I am splitting the helper in two. PaginaVuota makes and registers the empty page. ColonnaPagina builds the heading column on a page that already exists.

NuovaPagina stays as a thin wrapper that calls both in turn, so the forms already using it keep the same behaviour. The declarations and a short comment go in the header next to NuovaPagina. The real work lives in the visits form and the base class. Grids such as GrigliaSostanzeChimiche can now stay null if their page is never opened, so the destructor must check them before saving the layout. Tests should check that a page gets its heading column only once, on first show, and that the tab order and titles do not change.